The rich text box has two problems that show up when it is used as a code editor. First, when a new text is loaded and then left uncoloured (for example, an entry locked by another user), it picks up the previous text's colour and font size from wherever the caret was. Second, after a batch recolouring of a long text, the view jumps away from where the user had scrolled. The recolouring also stalls while every changed line is laid out again. A load should start with plain formatting and the caret at the start. A batch should leave the scroll position where it was.

Today loadPlainText calls document()->setPlainText and then sets a fresh cursor at the start. setPlainText on the existing document keeps the current character format, so the new text inherits the colour and size that sat under the insertion point. Resetting the cursor afterwards also makes the widget measure where it was. In the batch path, beginBatch turns off undo when there is nothing to undo yet and opens an edit block. endBatch hands m_batchCursor to setTextCursor, which makes the view follow it, and the layout redoes every recoloured line at once.

For loading, I'll clear the document first and then use the widget's own setPlainText. The text becomes a fresh document with no leftover formats, it is laid out lazily a screenful at a time, and the caret lands at the start without the extra measuring. For batches, I'll save the page size, the scrollbar value and the position at the view's top-left, then set an empty page size so the layout skips its work during edits. On end, I restore the page size, which triggers a lazy relayout. I then force layout up to the saved top block and only call setTextCursor if the cursor actually differs. The scroll range grows gradually during the lazy relayout, so I restore the value immediately if the maximum already allows it. Otherwise I set what I can and listen to rangeChanged until it does. The user may scroll meanwhile, so a mouse press, wheel or key press cancels the pending restore, and so does a new load.

The tests need to pin down both behaviours. One colours and enlarges text, parks the caret inside it, loads new text, and checks that there is no foreground or point-size property at position 0 and that SelStart is 0. The other shows a 20000-line text, scrolls to the middle via the caret, recolours everything inside a batch, and waits until the scrollbar value returns. It then checks that the value stays there after a further wait.